The archive test helpers are wordier than they need to be. The unzip wrappers wrap every literal in QStringLiteral, and the embedded Python script that builds test archives has long lines. Trim both so the fixtures read at a glance, and keep every helper doing exactly what it does today: same unzip calls, same member order, same link handling.

membersOf runs unzip with -Z1 and splits the output into member names. memberOf runs unzip with -p to get one member's bytes. Both wrap the program name and every flag in QStringLiteral, which adds noise and buys nothing in test code. I can pass plain literals, because run takes a QString program and a QStringList of arguments, and const char* converts implicitly. That conversion breaks if the test target defines QT_NO_CAST_FROM_ASCII, so I still need to check how the tests are built. The archive argument is already a QString, so the brace list stays a valid QStringList. I leave the other callers of run alone for now, since those tests are being trimmed separately.

In pythonZip, the script reads the arguments three at a time as name, hex data and a link flag. For each member it builds a ZipInfo, marks links as Unix symlinks through create_system and external_attr, and writes the decoded bytes. Renaming the local from info to i shortens the three lines without touching the logic, and i clashes with nothing else in the script. Nothing new needs a test. The hostile-name cases and the command-line test build archives through pythonZip, and the thousand-file case and the command-line test read archives back through membersOf or memberOf, so they should keep passing unchanged, links included.